The evaluation tests keep growing with cases that add little. Several check the same thing twice: a pawn hitting a bishop or a rook scores exactly what it scores against a knight or a queen. A pawn-push discovered check repeats what the knight case already covers. Threats and weak pawns each get their own test body even though both are plain lists of term checks. Other suites have the same kind of overlap. Please trim the king tests to the cases that each show something distinct, so they are quicker to read and maintain, with no loss of real coverage.

Right now `DiscoveredChecks` runs one discovered-check position per kind of uncovering piece. The pawn-push case also calls `Trace` and checks `Side(White).discoveredSquares` against d5, so it is the most expensive entry there. `Threats` walks a pawn on e4, guarded by f3, through hits on a knight, a bishop, a rook and a queen. Every one of those expects `S(60, 60)` for `TermThreats`, then two targets at once for `S(145, 145)`. A separate `WeakPawns` test then calls `CheckTerms` again with its own list.

The pawn-push discovered case overlaps the knight discovery and the king-walk case, which still cover the `discovered` flag. I want to drop it. Its `discoveredSquares` check is the one part with something extra, so before I remove it I still need to check whether another test pins that field. If nothing does, I should keep some check on it. For the threats, the four single-hit cases differ only in the piece on d5, and the score is the same. Keeping the knight and the queen, the two ends of the range, says the same thing with half the lines. The comment should then say a minor piece or the queen is hit alike, not one of each kind. The two-target case and the unsafe-pawn case stay, because they pin different numbers.

I could leave `Threats` and `WeakPawns` apart and only delete rows. But each `CheckTerms` entry already names its term, so one list can hold `TermThreats` and `TermWeakPawns` rows side by side. So I fold the weak-pawn rows into the threats list and rename the test `ThreatsAndWeakPawns`, so a failure still points to the right place. The weak-pawn cases themselves do not change: the loose pawn at `S(13, 22)` and the two-against-two d5 case at `S(2, 5)`.

The same trimming goes on in the other suites. In the pawn tests, the Black-side lever row and one plain lever row go, as do a repeated undefended-pawn row and the colour-mirror loop in the pawn-table test. One colours-swapped imbalance row goes from the material tests. The eval test's colour-twin loop keeps only the lazy-exit symmetry check on two positions, since the full-eval twins are left to the trace tests. The tests that stay should still pin exact term values, not just signs, so that dropping their near-duplicates costs no precision.